Today `swsim check` puts its scratch space under `check-work` in the build directory of the executable. That breaks once swsim is installed and not run from a build tree, because there is no build directory to find or write into. By default each check should get a fresh scratch directory of its own under $TMPDIR, or under /tmp when that is unset. A directory named with `--work` should still be honoured, and the option's help text should say where the default now goes.

Right now RunCheck builds its scratch path from BuildDirOf(SelfExe()). That helper strips the executable name and goes up two levels, on the assumption that swsim sits at <build>/simulator/instrument/swsim. It then appends `check-<pid>`, and it removes and recreates that directory. The run side is moving off BuildDirOf onto a Locations description that can stand for either a build tree or an installation, and BuildDirOf and its declaration go away. The check command therefore needs a default that does not depend on a build tree. For the default I'll use NewScratchDir("swsim-check", &why) from Locations.h. I expect it to create a unique directory under $TMPDIR or /tmp and return an empty string with a reason on failure, but I still need to confirm that against its implementation.

An empty result returns Fail(why, kExitCheckNotRun). When the directory is fresh there is nothing to remove, so the RemoveTree/MakeDirs step runs only when `--work` is given. That path keeps the old `check-<pid>` layout under the named directory. The `finish` cleanup and `--keep` should work the same on both paths. Tests should cover a few things: with no `--work`, the scratch directory lands under $TMPDIR, is removed afterwards, and is kept with `--keep`. With `--work`, the old layout is still used. When scratch creation fails, the exit code is kExitCheckNotRun.